The command-line tools each repeat the same login steps: reading the password file, checking the login target, opening the connection and printing its errors. The copies have already drifted. The audits tool applies the login timeout when it connects, and the export tool does not, so an unreachable server can leave an export waiting much longer. I want every tool to refuse, connect and report failures the same way, with the same exit codes and messages, from a single place.

Right now `ExportCommandRunner::run` calls `readPasswordFile` and `loginTargetProblem` itself, returning `UsageError` or `Failure` with the message on `m_err`. It then creates a connection, opens it with its own `connectionString(command)` and, on failure, prints "The connection could not be opened:" followed by a file-local `errorLines`. `AuditsCommandRunner` has the same sequence, including an identical `errorLines`, but it also calls `setConnectionTimeout(loginTimeoutSeconds)` and opens with `loginConnectionString`. The duplication is the real cause of the drift, so I'm moving the whole sequence into the login-connection unit: one call that reports and returns an exit code when the login is refused, and one that opens a timed connection or prints the errors and returns null. `errorLines` moves with it.

Export therefore gains the login timeout and now connects through `loginConnectionString`. I need to confirm that export's own `connectionString` builds the same string, or the connection target could change. The shared helpers return `toolUsageError` and `toolFailure`, and I should check that these equal the runners' `UsageError` and `Failure`. The message keeps the "ExportCommandRunner" translation context so existing translations still match. Tests should pin down three things: an unreadable password file gives the usage-error status, a missing SQLite file gives failure, and a failed open prints the heading plus one "source [state] description" line per error for both tools.